Every numeric factorisation with the sparse Cholesky solver allocates a fresh heap block for each supernode's update matrix and frees it once the parent has absorbed it. It also rebuilds its scratch arrays and asks whether AVX2 is available once per supernode. On large problems, or when the same pattern is refactored many times with new values, this means thousands of allocations per call. The working memory is also only discovered while the call runs. Working storage should be sized once, during symbolic analysis, and a numeric factorisation should not allocate per supernode. Results must not change.

Right now `factorize` keeps a vector of `unique_ptr<double[]>`, one slot per supernode. `factor_supernode` allocates a u×u block and clears its lower triangle. It assembles the supernode's columns of A and then extend-adds each child's update, resetting the child's block once it has been used. After the blocked right-looking factorisation, it moves its own block into `updates[s]` if u > 0. The `position` vector is a fresh local on every call, and `has_avx2()` is queried on every call too. So the allocation count grows with the number of supernodes, and each refactorisation pays it again.

Supernodes are processed in increasing index order, and a supernode's update is consumed only when its parent is reached. The pending updates therefore behave like a stack, as long as the supernodes are in a postorder where each supernode's children are the most recently pushed entries. That lets me replace the per-supernode blocks with one contiguous stack buffer plus one separate front buffer sized for the largest update matrix.

I can compute both sizes in the symbolic constructor, right after `first_col_` is finalised. I walk the supernodes in order and keep a running top. For each supernode I subtract what its children pushed, which is accumulated in a per-supernode `below` array through `parent` and `super_of`. Then I add its own u², where u is its rows minus its columns, and track the peak and the largest single update. Passing both through `checked_bytes` guards against overflow, as the existing totals do. The numeric peak matches this walk: during assembly the stack holds only entries that were already counted when they were pushed, the children among them.

I keep the front separate rather than factoring in place on the stack. The new update matrix would land exactly where the children's data still sits while it is being read during extend-add. Factoring into the front and then copying the lower triangle onto the stack, at the offset of the first child, costs about u²/2 copies. That is cheap next to the factorisation itself. Only lower triangles are ever read, because extend-add reads `source[ii + jj*uc]` with ii ≥ jj. So both buffers can be left uninitialised, as long as the front's lower triangle is cleared before use, which already happens. I gather everything into a private struct declared in the header, so the `factor_supernode` signature stays small. That struct also holds `map`, `position`, `packed` and the AVX2 flag, now queried once per factorisation.

The edge cases come next. A supernode with u = 0 records its offset and pushes nothing. A leaf leaves top untouched before pushing. For the root, `parent` is `kNone` and nothing is credited. A zero-sized stack gives `new double[0]`, which is fine. The pop sets top to `offset[child_[child_start_[s]]]`, which assumes the first listed child is the one pushed earliest. I still need to confirm that `child_` lists children in ascending order and that the supernode ordering is really a postorder. If either is false, the stack would be corrupted. When a pivot fails midway, the workspace is local, so the next call starts clean.

Tests should check that factors and solves match the previous results on matrices whose elimination trees contain chains, wide fans with many children, and supernodes without an update matrix. They should also cover repeated `factorize` calls on the same pattern, a factorisation that fails on a non-positive pivot and is then retried with good values, and, where possible, both the AVX2 and scalar paths.